In CS_EncodeAlphaBlocks, the line that calls encodeSubBlock and stores the result in an AlphaSubBlockCode is too long for the project's usual line width. It should be wrapped so the file reads cleanly and style checks pass, with no change in behaviour.

Inside CS_EncodeAlphaBlocks there are two nested loops over sy and sx, from 0 to 3 each. On every pass, encodeSubBlock is called with cb, input, picture and the pixel origin 16 * block.x + 4 * sx, 16 * block.y + 4 * sy. The result is bound to a const AlphaSubBlockCode. That declaration sits on one line and runs past the width the rest of the file keeps to. Nothing in the logic is wrong. The problem is only the layout.

My fix is to break the line after the equals sign and indent the call on the next line. The declaration and its arguments stay as they are. I could also pull the two coordinate expressions out into named locals, but that would be a code change, not a reformat. A line break alone keeps the argument order and the index maths clearly the same, so nothing new needs testing. Since the result is identical, the existing encoder tests should still pass without any change.